The sysop's screen is shown only on the sysop's own terminal. Other places need it too, for example painting the caller's terminal from that screen. They must hear when a poll finds the screen changed. They must also hear, forcibly, just before the door waits, so that whatever the door drew before waiting is actually shown.

Today NoteScreenChange records the video generation and calls Present(false) when presents_screen_ is set. That is the only place the screen goes anywhere. WaitAfterEmptyPolls resets its counters and calls WaitForEvent without telling anyone. I want a list of observers that the Machine keeps: AddViewer pushes a pointer onto viewers_, and RemoveViewer erases it. Each observer gets ScreenChanged(false) alongside Present, so it can choose to hold off for more drawing. Each also gets ScreenChanged(true) right before WaitForEvent, so nothing drawn sits unseen while the door blocks. I could fold this into Present, but Present is tied to the sysop's terminal and presents_screen_, while observers should hear regardless of that flag.

The header gets the ScreenViewer interface with a protected destructor. It also gets the vector include and a Milliseconds clock so viewers can pace their output. A viewer has to remove itself before it dies; removing one that was never added is harmless. A test should pin down three things. A change seen by a poll reaches a viewer with force false. Reaching the wait delivers force true before the wait begins. A removed viewer hears nothing further.